The throw tests check each frame against the rules, but not where the thrown ball's sprite ends up when the throw ends the game. A ball that crosses the line should stay where it was last drawn. If it crossed before any frame was drawn, it should stay on the cannon's pivot. No case covers a throw aimed down, where the very first step crosses. Also, the "full table" limit should come from the rules themselves (the 8-bit ball count) rather than from the game's own constant.

Right now `expectThrow` runs the game's throw, collects the shown frames and compares them one by one with the frames that `throwFrom` predicts. When the result is 1 (game over), nothing checks the state the game leaves behind. A wrong final sprite position would pass unnoticed, and that is what the player sees frozen on screen. The reference `throwFrom` also stops on `QUIB_FULLTABLE`, as does the full-table case. That means the test takes its limit from the code it is checking. The count is 8-bit, so I am writing 255 directly in both places, with a comment saying so.

For the new check I need to know which sprite belongs to the thrown ball. I take it to be the first record whose count is -1 in the board, or the slot just past the end when there is no free record. A board of 255 has no room, so I treat that as 255 and skip the check there. The full-table case ends at once with no ball thrown. When the result is 1 and a slot exists, I compare the sprite at `QUIB_SPR_BALLS + k` with ball k of the last shown frame. If no frame was shown, I compare it with the pivot at (120, 308). This needs `<algorithm>` for `find_if`.

The pivot branch would never run without a case that crosses on the first step. So I am adding "aimed down: the first step crosses the line" at angle 384 on an empty board. There the ball goes in slot 0 and should stay at the pivot. The existing cases that end in game over then exercise the last-shown-frame branch.